Saving a picture over an existing file is destructive today. If the save fails part-way, for example because the disk fills up, the writer deletes the half-written file. The user ends up with neither the new picture nor the one that was there before. A failed save should leave the existing file exactly as it was, with no stray leftovers in the folder. A successful save should keep the file's own permissions. Saving to a symbolic link should write the file the link names and leave the link in place.

Right now WriteWholeFile opens the target with O_TRUNC, writes, and on a short write or a failed close it unlinks the path if fstat says it is a regular file. That protects devices like /dev/full. But the truncate happens before a single byte lands, so the old content is gone the moment writing starts. The cleanup then removes what is left. The current test even asserts that the file no longer exists after a simulated full disk, which is exactly the behaviour I want to reverse.

The fix is to write into a temporary file in the target's folder and rename it over the target only once every byte is written and closed. On failure I remove only the temporary, and the original is untouched. I could instead write the old bytes back after a failure, but that needs room on the same full disk. Renaming within one folder avoids that. Devices and fifos found by lstat still get written in place with plain truncation, because there is nothing to replace and they must never be removed. A link at the target needs thought, since rename would replace the link itself. For user files I resolve it with weakly_canonical and write the file it names. For snapshot files I want the link replaced, never followed, so I add a FileKind parameter defaulting to User. A new file gets 0666 minus the umask. I read the umask once by setting and restoring it. A replaced file keeps its existing mode, which the rename would otherwise lose. The header comment and WriteImageFile's description need updating. A string_view overload is handy for text writers like reports and SVGs. Those callers probably need a look, to route through this one writer.

Edge cases: a path with no slash means the folder is ".", and a root-level path means "/". The temporary has to be created exclusively, so a link planted under its name is not followed. A missing folder or a directory as the target should still simply return false.

The test should write a known 1000-byte file with mode 0640 and cap RLIMIT_FSIZE at 4096 before a larger save. It then asserts that the save fails, the bytes are unchanged, and the directory holds exactly one entry, so no temporary is left. Next it lifts the limit, saves again, and checks the new size and the preserved 0640. Finally it saves a 2×2 picture through a symlink and checks that the link stays a link and the named file is 70 bytes. The /dev/full check stays.